The reverse pass of the Markovian HJM decomposition is being restructured so that one, two and three factors are handled separately from the general factor count. The finite-difference tests stop at three factors, so the general run-time path is never exercised. I want a case with four factors, run in calibration mode, so that this path is checked against finite differences in the same way as the smaller counts.

The finite_differences suite is instantiated for model_markovian_hjm_aad with cases of one to three factors. The cases vary decay versus speed parameterisation, simulation versus calibration dates, and volatility size. The decomposition adjoints are about to get compile-time specialisations: decompose_aad, decomposition_factor_aad and decompose_dates_aad templated on Factors. Factor counts 1 to 3 unroll and keep their sums in local arrays. Factors = 0 reads F at run time and uses a caller-supplied work buffer of 5 F + F² doubles. With only up to three factors in the tests, the Factors = 0 branch would never run, so a mistake in its work buffer or indexing would slip through.

I am adding "speed_four_factors_calibration", which uses MEAN_REVERSION_SPEED with speeds {0.03, 0.3, 0.0, 0.9}. The zero speed exercises the limit forms inside the general path. The case also uses distinct volatilities, a positive correlation of 0.35, calibration mode, and dates {0.5, 3} as in the existing calibration case. A speed case with calibration covers the log-decay slot updates that only speeds touch. I am also extending the comment above the instantiation to say why four factors are present. If the tolerances allow, a decay-type four-factor case could follow later.